Exporting over an existing file in place keeps the old bytes so they can be put back if anything fails. The test suite can already make fsync, close, write, flock, fchmod, realloc and other calls fail, but it cannot make reading those old bytes back fail. That path goes untested. A failed read must leave the old file untouched, make the export fail with -2, and report the reason as an input/output error. The suite needs a way to force that failure so a test can check all three.

This test support file gives link-time wrappers for several system calls. The fsync, fchmod and flock wrappers either call the `__real_` one or, when their global switch is set, fail with a fixed errno: EIO for fsync, EPERM for fchmod, ENOLCK for flock; close always calls `__real_close` and then fails with EDQUOT when its switch is set. No wrapper exists for reading, so a test cannot reach the branch where the exporter cannot read back the old contents it has to save before overwriting in place. That branch matters: if the exporter overwrites bytes it never managed to read, the old file is lost.

I'll add a new switch next to `gSperreVersagt`, declare `__real_pread`, and write `__wrap_pread` in the same style as the others: return -1 with errno EIO while the switch is on, otherwise pass the call through. I choose pread because the in-place export probably reads the old bytes by offset with it; I still need to confirm that in the export code. If it uses read, this wrapper would never fire. EIO is what gives the expected reason text "Ein-/Ausgabefehler". The build must also pass the linker option that wraps pread for the test binary, the same way the existing wrappers are set up. That needs a look.

The switch affects every pread in the process, and the file-reading helper the test uses may call pread too. So the test has to clear the switch before it reads the file back, as the other switches are handled. The test should check that the export returns -2, that the file still holds exactly the old content, and that the reported reason is the input/output error.